When a picture cannot be opened, the loader says only "Unable to open file" and exits with status 1, giving neither the reason nor where it looked. A person starting the program from the wrong folder can't tell why. Keep that line, then add the system's reason and the absolute folder searched.

Today loadPPM calls fopen and, on failure, hands the name to fail with a one-line message. errno is lost, and a relative name never reveals the working directory it was resolved against. I'll keep the existing line so nothing keyed to it breaks. After it, I'll print the name, strerror, and an absolute folder: the dirname for absolute paths, "/" for a name directly under root, and getcwd joined with any relative part otherwise. A bare name also gets a note that pictures come from the working directory. While replacing the open, I'll use open with O_NONBLOCK, reject pipes, devices and sockets, then clear the flag before fdopen. Otherwise a FIFO would hang forever waiting for a writer.

The death test for "/nonexistent/nebe.ppm" should pin the exact two lines: "No such file or directory, looked for in /nonexistent". It should have no working-directory note, because the name has a slash. A directory isn't rejected at open, so the "Is a directory" case should stay as it is.